Trace data files are only checked for damage when a variable is decoded, and then only if the bytes happen to be malformed. Damage elsewhere, or damage that still decodes, goes unnoticed. Opening a file should reject any damage, so a corrupted trace is never loaded as real data.

Today the header promises that kvdOpen throws HostError "CorruptKvdFile" for an empty or truncated file, or one that is not a trace data file. Beyond that, a variable is only decoded when it is asked for, so only malformed bytes are caught, and only at that point. A flipped byte inside a number or string still decodes cleanly and comes back as wrong data. A damaged variable that nobody asks for is never noticed. Checking structure alone cannot catch this. The fix is to give each variable a checksum when it is written and compare every checksum when the file is opened for reading.

This keeps the lazy decoding, because comparing checksums only hashes the mapped bytes. The error contract stays the same: HostError "CorruptKvdFile" with {file name, problem}. What changes is that a mismatch is reported at kvdOpen, not later. Variables written one element at a time through kvdPutCellVariable need their checksum too. The writer probably has to change to match, so that needs a look. Tests should corrupt a single byte inside a variable and expect kvdOpen to throw, including when that variable is never read.